Callers of the driver, the Python package among them, cannot find out which physical channels a selector such as "Motor,CH3" stands for without sending a command to the instrument. Virtual names and ranges are resolved only inside calls. An exported way to get the physical names, comma-separated in selector order, is wanted. It should follow the driver's usual buffer-size conventions.

Today the public header exports TARVEK_GetChannelName, which goes by index. Selector resolution, meaning virtual names from the configuration store, ranges and the check against the session's channels, lives in drt's ResolveChannels and is only reached inside other calls. I want a new exported entry point, TARVEK_ResolveChannelNames. It wraps a drt::ResolveChannelNames under CallLocked and reuses ResolveChannels, so it cannot drift from what every call does. Writing a second resolver would risk that drift.

The buffer rule matches the others. BufferSize 0 returns the needed size including the NUL, and pNames may then be null. A short buffer gets the text cut to nBufferSize - 1 characters, terminated, and the return is the needed size. A negative size is an invalid-value error. A null buffer with a nonzero size is a null-pointer error. Tests should pin down several things. Virtual names resolve in any case, and a virtual name can map to a range. Physical names are taken exactly as written, so "ch1" fails. Unknown and empty selectors fail, and in that case the buffer must stay untouched.